When a printer's status is queried, every byte that arrives while a request is open is stored. A printer that floods the line, or echoes a long job back, can grow one answer without limit and fill the report with it. Bytes that arrive between requests are thrown away silently, so a late answer or a stray byte leaves no trace. The report also cannot say whether the printer is able to print right now. We want answers capped with an honest count of what was discarded, unrequested bytes reported separately, and a plain verdict on whether printing is blocked.

Today TStatusAnswer holds a request and every byte that came in within its bound. TStatusCollector::Take appends the whole chunk to the open answer and returns early when no request is open. So nothing caps an answer, and anything that arrives after End or before the next Begin is simply lost. DecodeStatusByte names the extra bytes with HexText, so a flood ends up printed byte for byte. Nothing turns a decoded answer, or the Linux LPGETSTATUS byte, into a yes or no on whether the printer can print.

I cap every bucket at the answer byte plus StatusExtraKept (64) more and count the rest in a Dropped field. A shared helper computes the room left as 1 + StatusExtraKept minus what is already held, clamped so it never goes negative. That way the cap holds whether bytes come in one chunk or many. Bytes taken while no request is open go to a separate late buffer with its own dropped count, exposed through Late() and LateDropped(), instead of being discarded. Cutting the reads themselves shorter would still leave the line unread, so I cap what is kept rather than what is read. I also add a Take overload for std::string, since the reads probably fill a string. KeptBytesText formats the kept bytes plus "，另有 N 位元組已捨棄" when some were dropped, and DecodeStatusByte uses it for the extra bytes.

For the verdict, StatusAnswerStopsPrinting returns false for no answer or an unrecognised byte. Otherwise it checks the bits for the request: off line on the printer byte; cover open, stopped at paper end or error on the off-line byte; any error bit on the error byte. On the paper byte it requires both paper-end bits, because near-end still prints. LptStatusStopsPrinting returns true for paper out, not selected, or the no-error line clear. The report needs fields for the late bytes and their count, and the query copies them from the collector. Callers of the removed Begin comment's behaviour should be checked.

Tests should cover three things. First, late bytes are kept in order and never given to the next request. Second, 1000 bytes taken in two pieces give 64 named extras and "935 位元組已捨棄". Third, each stop rule holds, including near-end paper not stopping.